The navigation gauges (the Becker VOR indicator, the HSI, the Collins RMI and the transponder) name their images by bare resource numbers such as 3130 or 1060. Each needle also carries a hand-typed pivot offset, for example {30, 30} for the OBS knob, that has to match the bitmap it rotates. Nothing ties these numbers to the artwork, so a renumbered or redrawn bitmap silently breaks a gauge. I want each image, and each needle's pivot, referred to by a meaningful name defined in one shared place, so that swapping or renumbering artwork means one edit and not a search through every gauge.

Today make_vor_indicator builds its chain with literal bitmap ids. 3130 is the face, 3070 the GS flag, 3100 and 3090 the FROM and TO arrows, 3080 the NAV flag, 3060 and 3050 the course and glideslope bars, 3120 the card, 3040 the bezel, 3030, 3020 and 3010 the marker lamps, and 3000 the OBS knob. The knob's needle also carries needle_offset {30, 30}. That offset is a property of the knob bitmap, the point inside the image about which it rotates, yet it sits beside the pivot {32, 270}, which is a gauge-space position. Readers can easily mix the two up. The comments above each element, along with some callback names, are the only record of what each number means.

The other navigation gauges have the same problem. The HSI repeats {103, 103} for both the card and the course pointer, and the RMI bars use {85, 14} and {87, 9}. If an artist redraws a needle with a different hub, every gauge that uses it needs a matching hand edit, and nothing checks it.

I plan to add a shared header, nav/nav_bitmaps.hpp, with one namespace per gauge: vor_bitmaps, hsi_bitmaps, rmi_bitmaps and transponder_bitmaps. Each holds named constants for that gauge's images. Where a bitmap is used as a needle, its constant also carries its pivot, so vor_bitmaps::obs_knob.pivot replaces the typed {30, 30}. I could instead add named constexpr integers locally in each gauge file. That would fix readability but leave the pivot separate from its image, and nothing could share it across gauges. Putting id and pivot together in one descriptor makes it hard to take the pivot of the wrong bitmap.

This means the bitmap parameters of static_image, signal_icon, slider, sprite, needle, icon and face_icon must accept the new descriptor. They probably take a plain integer today. Either they change to the descriptor type, or the descriptor converts to the id implicitly. That still needs a look in the builder headers, and the constructors must stay constexpr, because make_vor_indicator is constexpr. Things that belong to the gauge rather than the image stay as they are: positions, turning points and the needle's pivot into the gauge (the OBS knob stays at {32, 270}, the HSI needles at centre).

The values must carry over exactly. Every constant should hold the same number the literal had (face 3130, obs_knob 3000, and so on), and obs_knob.pivot must equal {30, 30}. Likewise hsi card and course_pointer must be {103, 103}, heading_bug {10, 103}, to_from {11, 32}, and the RMI bars {85, 14} and {87, 9}. Some ids are for icons with several frames; the RMI selectors use icon_count 2. For those, the name should make clear it means the first frame, as left_selector_vor suggests, because the gauge still indexes the following ones.

A test should build each gauge at compile time and assert that every element's bitmap id and needle offset match the previous literals. That proves the renaming changes no behaviour. A static_assert in the header that no two constants within a gauge share an id would catch copy-paste mistakes early. A quick visual check of the OBS knob and the HSI card turning is also worth doing.